The library now has an adaptive differential-evolution strategy, and it is the default. The TOML options reader still accepts only "restarts" and "single_run" for the strategy field. Users need to be able to select the adaptive method by name in their configuration files, and a wrong value should get an error message that lists every valid choice.

In search_fields the "strategy" setter reads a string. It maps "restarts" to Strategy::Restarts and "single_run" to Strategy::SingleRun. Anything else goes to r.fail, whose message names only those two. The enum now has Strategy::AdaptiveDE, and check() accepts it. A config file still cannot name the new default, so a user who sets strategy explicitly can choose only the older engines. I add an "adaptive" branch ahead of the existing ones and list all three spellings in the failure text. A short word like "adaptive" fits the existing lowercase style better than something like "adaptive_de".

The AdaptiveDESettings fields, such as tolerance and patience, probably also want their own keys in this reader. That still needs a look, and I leave it out of this change. A test should pin three things: "adaptive" parses to AdaptiveDE, the two old names still map as before, and an unknown value fails with the message naming all three choices.